A machine whose programs end in a two-part extension such as tap.nc gets its punches saved as .nc, because the punch store only accepts a single plain word. The program lookup also reads extensions its own way. Worse, a request for O3003 can be answered with a kept earlier version (O3003.1.nc) or a punch that was cut off (O3003.partial.nc). Punches and lookups should agree on extensions and serve only the current, complete program.

Today `fileName` strips a leading dot and checks the extension against a single-word pattern of up to 16 characters, falling back to "nc" otherwise, so "tap.nc" is silently replaced. `findProgram` handles the extension differently: it trims it, adds a dot and defaults to ".nc", with no check at all. When a name is taken, `write` builds the earlier version from `QFileInfo`'s complete base name and last suffix. For O3003.tap.nc that yields O3003.tap.1.nc. Meanwhile `isNumbered` takes everything before the first dot, so both O3003.1.nc and O3003.partial.nc look like program 3003 to a lookup. I want one shared reading of the extension, used by both the store and the lookup, and the setup dialog should refuse an extension that reading cannot accept.

`QFileInfo` cannot tell where a multi-part extension starts. So each `Punch` keeps the extension it was named with, dot included. The stem is then the path with that extension chopped off, and the version number goes before the whole extension: O3003.1.tap.nc. So that the lookup can recognise these names, the store exposes two tests. One checks for digits between the first two dots, which needs at least three parts and a non-empty number. The other checks for "partial" in that same spot. The lookup drops incomplete files from its list and never treats an earlier version as numbered. The header's naming comment needs updating to match.

Tests should pin down:
- a tap.nc punch is saved under that extension;
- a second save moves the first to O3003.1.tap.nc, and a third moves the second to O3003.2.tap.nc;
- O3003.nc is not taken for an earlier version;
- a request for 3003 ignores O3003.1.nc and O3003.partial.nc.